The part server, the host, the persistence writer, the VRML text and several test suites each hand-roll their own BSTR owner and BSTR-to-text conversions. The copies differ: some treat a null BSTR as empty and some do not, some raise E_OUTOFMEMORY and some do not, and one stops at the first null character. All of them should share a single owner for BSTRs and VARIANTs, so every caller behaves the same way.

The part server's shared header declares its own Bstr class, with Put, get and a constructor that makes a copy or raises E_OUTOFMEMORY. Next to it sit NameFromBstr, which reads a null BSTR as the empty name and converts to the current code page, and BstrFromName. The host, the persistence writer and several test fixtures each keep a similar class or a BstrToUtf8/MakeBstr pair. The test copies do not check allocation, and the Wide helpers build from c_str(), so they truncate at an embedded null. I want these local wrappers replaced by platform/owned_values.h, which gives BstrText (Put, get, Detach), BstrUtf8 and BstrChars. The part server header then includes that header, and its comment should say that the shared pieces now include the owned BSTRs and VARIANTs.

Dropping <string> and <string_view> from this header means the part server files that use std::string still need a look, because they may have relied on it for those includes. Every caller of Bstr, NameFromBstr and BstrFromName has to move to the shared header. The code-page conversion for the name map must not quietly become UTF-8, so I need to check what the shared header offers for it. Tests should pin down three things: a null BSTR reads as empty, Detach hands ownership over without a double free, and a failed allocation raises E_OUTOFMEMORY.